The palette core now keeps a palette's held entries as slots of a kind, colour or line type, instead of as zero-based list lines. The web drawing wrapper still does its own line-to-slot offset arithmetic and calls the old line-based palette functions, so it no longer fits the core. The page should keep passing and receiving plain list line numbers, with bad lines handled the same way everywhere. The page also has no way to ask which lines of the colour and line-type lists a drawing's palette holds; it should be able to.

Today the wrapper has a small template, EntryOfLine, that adds kFirstUserSlot to a list line and returns a pointer into a table, or null when the line is negative or past the table's end. ListTexts walks Held.ColorLines or Held.LineTypeLines and formats each entry with ColorListLine or LineTypeListLine. ScreenColor, PrintColor and LineTypeDashes all go through EntryOfLine and fall back to 0 or a default line type. PaletteJson, CopyColorsFrom and CopyLineTypesFrom pass raw line vectors straight to PalettePart and ApplyPalette. The difference checks call DifferingColorLines and DifferingLineTypeLines. All of this assumes the palette stores held lines. The core now keeps held slots in Held.Held per kind and takes a slot set in PalettePart, ApplyPalette and CompareSlots, so each of these calls has to change.

I want one conversion at the page boundary rather than the offset spread across the file. A single helper, SlotOfLine(kind, line), returns a slot only when the line is in 0 to UserSlotCount(kind) minus one, and nothing otherwise. It uses SlotOfListLine for the mapping, so the arithmetic lives in the core, which the desktop window now uses the same way through SlotOfListLine and ListLineOf. SlotsOfLines builds a slot set from the two line vectors and drops lines that do not map. LinesOf does the reverse for reporting. I could keep EntryOfLine and just change its callers, but bounding by table size instead of by the kind's user slot count would keep two rules for what a valid line is.

The accessors then index Held.Colors or Held.LineTypes by the slot. This relies on those tables always being long enough for every user slot of their kind. That is probably true of a TPalette, but it needs a look, because the old code's table-size check went away. List texts come from the core's ListLines(Held, kind) and only need converting from SJIS to UTF-8. For the difference marks, DifferingSlots gives the slots and MarkedListLines turns them into the per-line flags the page already takes.

There is one change in behaviour to be aware of. Before, out-of-range lines reached PalettePart and ApplyPalette as they were. Now they are filtered first, so a request made only of bad lines becomes an empty slot set. The copy methods then report whether PalettePart of the source for that set holds anything, using Held.Empty(), instead of checking the one line list. When both line vectors are empty, PaletteJson still writes the whole palette. But if the page passes only invalid lines, the filtered set is empty, and what PalettePart does with that is worth confirming.

The page also gains ColorListed and LineTypeListed, which give the held lines as list line numbers. The binding registration for the web build probably has to export these. The page-side script that reads line numbers may need updating as well, and both need a look.

Tests should pin down several things. Negative lines and lines at or past the kind's user slot count give a 0 colour and default dashes. Copying with only invalid lines returns false and leaves the destination palette unchanged. ColorListed and LineTypeListed line up one-to-one with ColorLines and LineTypeLines. PaletteJson with a mix of valid and invalid lines writes only the valid slots. The difference flags match the lines the old functions marked.